Stopping every brk to check memory growth can make it fail with EINTR when a handler lacks SA_RESTART. The C library then takes that failure for the heap's new end, and a malloc loop under frequent signals crashes. Programs should never see such a failure. A heap grown past the limit by brk must still end in a memory-limit verdict.

Today the memory filter sends brk to the supervisor like the other growth calls, and the large-growth suite lists a "Brk" case among the routes whose breach is acted on at once. Once brk is let through outside a tree, that promise no longer holds. The other calls are still stopped, so their cases stay as they are. The brk breach is only seen when the figure is sampled, with its peak read from the kernel's peak of the mappings.

So I take the brk case out of the parameterised suite and give it a test of its own. It runs with "-m 64" and "-poll 1000", grows through brk by 200000000 in steps of 8000000, then sleeps 5000 ms before printing "done". It expects no output, an "ME" verdict, and a reported figure above 200 MB but no more than 200 + kStepMb. That pins down that the breach is caught at a later sample, before the program can finish, and that the figure is not overstated.